When the saved table position in the Resolution setting lies outside the screen, for example after moving from a larger monitor, the table window opens off-screen where the user cannot see or reach it. The window should instead open fully on the visible screen.

The window reads its placement and size from the "Settings\\Resolution" entry, a string such as "3000,2500,640x480" that holds x, y and a size. It probably moves the window to whatever position is stored without checking it. A value saved on a bigger display, or a hand-edited one, leaves a 640x480 table at 3000,2500, which is past the right and bottom edges of the 1920 x 1200 test screen. The table is then invisible.

I plan to clamp the position when the setting is applied on Open, so the whole window fits inside the available screen rectangle. For the case above the window should end up at 1920−640, 1200−480, flush with the bottom-right corner. This keeps as much of the user's choice as possible, which is better than snapping back to the top-left default. Negative coordinates probably need clamping to zero in the same step. Whether the corrected position gets written back to the setting on exit still needs a look. The test pins down the bottom-right clamp against the known test screen size.